The status dialog's reconnect behaviour has no test for one race. The server connection can drop in the short window after the reconnect worker's Connect succeeds but before the worker decides whether to end. If the worker ends there anyway, the dialog is left disconnected for good: no worker is running, no rows are shown, and it never reconnects. We want a regression test for this case. After such a loss the table should be cleared, the dialog should connect again, and the rows should come back. The race window is too short to hit by timing, so it has to be reproduced on purpose.

RunReconnect calls ConnectToServer, and when that returns 0 it takes m_csReconnect and decides whether to end. The comment there says ending and the disconnect notice decide under the same lock, so a loss right after the connect always leaves a worker running. Nothing tests that claim. The window between a successful Connect and the locked decision is tiny, and a test that just loses the connection and hopes to land in it would be flaky and would prove nothing.

I need a deterministic pause at that point. The cleanest way is a protected virtual hook on CPavixDlg, OnWorkerConnected, called right after ConnectToServer succeeds and before the lock. It is empty in production. A test subclass overrides it to signal that it has reached the hook and then block. This costs one no-op virtual call in the worker. I prefer it to alternatives such as a test-only flag or a sleep, because it keeps the production flow unchanged and puts the test exactly in the window. The subclass, HeldWorkerDialog, holds the worker only the first time, guarded by an atomic exchange, so later reconnects pass straight through. The wait is capped at 10 s so a broken test cannot hang the worker forever. Its two manual-reset events are closed in the destructor. I also have to add the atomic include.

The test first opens the dialog and waits for the first accept. Then it loses the connection, which starts the worker. It waits until the worker is held in the hook and confirms the peer accepted a second connection. While the worker is still held, it loses that new connection, then lets the worker go. The worker now reaches its end-or-continue decision after a disconnect has already been noticed. With the lock doing its job, a worker must stay alive.

The test checks three things. After a Tick the rows are empty, because the loss cleared the table. Then the peer sees a third accept and Connected() becomes true. Finally, after another Tick, the one served row is back. The timeouts are generous so the test does not flake, and the file's header comment should mention this case too.